The tree layer reports its outcomes as bare ints: 0, 102, 103, 106, 107. Nothing stops a caller from mixing these up with other integers or with the data store's own statuses. Tree::open, write_back, the page-cache entry points and their helpers should return a distinct tree status type, so the compiler catches misuse. The C entry points must still return the same int codes as before.

Today Tree::open, Tree::write_back, make_unwritten_root and the page-cache friends all hand back plain int, as do the internal helpers store_to_tree_status, seek_to, read_page and tree_io_status. These are get_page, new_page, free_page, reload_root and flush_tree. The result out-parameters of get_page and new_page are int* too. The values come from the kTree* constants, and an int lets any number through, including a store::Status that skipped store_to_tree_status. I want every one of these signatures, and the local result variables in open, make_unwritten_root, write_back and close, typed as Status. That way tree outcomes can only be produced and compared as tree statuses. The friend declarations in the Tree class have to match the page-cache header exactly, or the friendship silently breaks.

Tree::close stays int, because it can return a mismatch count rather than a status. Only its io_result becomes Status, converted with code() on return. _vmq_open_tree and _vmq_close_tree keep their extern "C" int signatures and convert with code() as well. That includes the null-tree path, which still reports the io-error code. Every other caller that stores a tree result in an int probably needs updating and still needs a look. A test should pin down that the C entry points return the same numeric codes as before for success, the null tree and close's mismatch count.